The per-host monitoring loop takes the host's connection on every pass, even when there is nothing to do. Any step that holds the connection for a long time stalls that loop. Idle passes should leave the connection alone, so that a slow operation does not block monitoring.

In `LibvirtHypervisor::run`, each pass takes the pending `dropped` generation and any `changed` entries under the lock, unlocks, and then always calls `hold(h)` on the connection. It does this even when nothing was dropped, nothing changed, and `nowMs()` has not reached `h.nextReadMs`. If another caller holds the connection for a slow step, the loop still queues behind it for no reason. I want to guard the block so that it runs only when there is a dropped generation, a non-empty `changed`, or a due read. Then an idle pass never waits on the connection.

This has a cost. `nextReadMs` is written while the connection is held, and it will now be read before the connection is taken. So I make it a `std::atomic<qint64>` and add a comment saying so. A plain read would be a data race. Taking the connection first would bring back the same blocking I am trying to remove. In the provisioning code, the long libvirt calls in deletevm and clonevm are moving out from under `mutex_` and under `changes_` instead, and this change fits that work.

A test should pin down two things. First, while a slow step holds the connection, an idle pass returns without blocking. Second, once something is dropped, something changes, or the read time is reached, the loop still takes the connection and acts. That last case also covers a `nextReadMs` of zero, so the first read happens right away.